The project file layer still exposes a pluggable converter hook, setProjectConverterFactory, and it exists only so a test can slot in a fake converter. This engine has no converter component. Older and foreign project files (a different extension, an older version, no version at all) should simply fail to load, the same way they do on a machine without the converter. The reader tests should match that: drop the fake converter and the conversion scenario, keep checking that these files fail, and keep checking that current files load cleanly.

Today the reader test defines a FixedConverter, a ProjectConverter that always returns a fixed path. The test installs it through setProjectConverterFactory and loads "old.vtp" with Version 3.1. It then expects an empty error, a ProjName of "Conv" taken from the converted file, and an original file that is left unchanged. The other cases already expect failed() for "other.xml", "older.vtp" and "noversion.vtp", and the comment explains that the converter "is not installed."

The converter interface, the factory type and the setter are all being dropped from the interfaces header. In the loader, convertProjectFile becomes a no-return function that raises vberr::kCannotCreateObject, so no injection point is left. The same work swaps the installable ProjectSchemaSync for direct calls such as TakeLoadSnapshot and CountLoadDifferences. Keeping a factory only so a test can reach it would be dead surface, so I remove the conversion scenario and the FixedConverter class rather than keeping a test-only seam.

The test should then pin down three things. Foreign extensions, older versions and missing versions all produce the failed() error. A current file with a BOM and no extension still loads with an empty error. Case-insensitive extensions and a newer minor version still load too. I change the comment to say the converter "cannot be created," which matches the error now raised. Other tests that include the converter declarations or call setProjectConverterFactory probably need the same cleanup, and I should search for them.